The test helper that reports which tables a statement's plan reads whole runs isql-fb with SET PLANONLY. It then guesses tables from aliases with a regex over the plan text. Callers must also close their connections first. I want it to use the live connection and the engine's own detailed plan, so that reports are exact.

Today tablesReadWhole takes the connection settings. It turns each text into a positional statement and hands all of them to runIsql with SET PLANONLY and SET ECHO. It then scans the echoed output, matching statement lines back and mapping aliases from FROM/JOIN clauses with a regex and a keyword list. It flags any "X NATURAL" in a PLAN line. This is fragile: aliases that collide with unlisted keywords slip through, and only NATURAL counts as whole. An index walked end to end for an order, or a foreign-key index reached from a kinds table read whole, goes unreported. It also forces callers to drop their connections.

I change the signature to take a QSqlDatabase. For each distinct text I ask VxStatementPlan for the plan and pass it to VxTablesReadWhole, which reads the explained form. Each hit is reported as "TABLE: " plus the simplified text. A refused statement raises EVxException. I record that as ADD_FAILURE with the engine's message, rather than letting one bad statement abort the whole loop. Callers still need a look to pass their open connection. A test should pin a full scan, an index walked in full, and a foreign-key chain from a table read whole.